The player has no volume or mute control. Every video plays at whatever level libVLC picks, and the only way to make it quieter is the system mixer. There is also nothing to remember a choice between runs. I want the playback engine to offer a sound level in percent, from 0 to 100, plus a mute switch. QML should be able to read and set both, step the level up or down, and toggle mute. The level and the mute state should carry over to every video played after them, and the app should start the next time with the same settings.

Today the engine exposes status, time, tracks and fillScreen, and nothing about sound. LibVlcPlayer makes a fresh libvlc media player for each media in startSession. So even if I pushed a volume into the current player once, the next play() would drop it. The sound level needs one owner that lasts longer than any single player. That owner should be the engine, with its value then pushed into whatever player is current.

I'm adding volume and muted as Q_PROPERTYs on VLCEngine, each with a setter and a changed signal. Two invokables go with them: changeVolume(delta), which is what key bindings want, and toggleMute. The volume setter clamps into 0..maxVolume, and each setter does nothing if the value is unchanged, stores the value through AppSettings under "playback/volume" or "playback/muted", and then emits. The constructor reads both keys back. A stored volume that isn't a number keeps defaultVolume, and any stored number is clamped, so a hand-edited settings file can't push the level out of range. The clamp works in qint64 because m_volume + delta can overflow when delta is near INT_MAX.

I'm not keeping the volume only in LibVlcPlayer, because that leaves the scripted test backend and the persistence without anywhere to live. A single private applyAudio() sends both values to the backend. I call it in the constructor, after setMedia in play(), and again whenever the status turns Playing. That last call is needed because libVLC may create its audio output only once the media starts, and before that it refuses the calls. For the same reason, on the backend side, MediaPlayerBackend gains setVolume and setMuted. LibVlcPlayer remembers both values, applies them in startSession, and skips them while there is no current player. The test double will need matching members too.

Edge cases to cover: a volume above 100 or below 0, huge deltas in either direction, and setting a value to what it already is, which must emit nothing and write nothing. A player whose settings were lost before playback also has to get them again on Playing. Whether QML keys or a slider use these still needs a look elsewhere.

Tests should pin several things. A data-driven test checks that the clamp holds for both the engine and the player. Another checks that repeated or equivalent calls emit exactly one change each. It also needs to show that a second play() gets the current level, and that a Playing report gives the sound again after the player lost it. Last, a new engine on the same settings should start with the previous run's volume and mute state. For that, the tests point QSettings at a temporary directory.